While a button is held on the board, every pointer move repaints the cell under it and writes it to the store again, even when the pointer has not left the cell it last painted. On a large zoom that is a stream of needless repaints and store writes, and the status bar readout gets redrawn for text that did not change. A move within the same cell should paint and store nothing. A move into a new cell should repaint just that cell and the readout label, without touching the other status panel or laying the bar out again.

Today MouseMove, when the pointer is on the board during a stroke, hit-tests the stroke's last position and only walks the CellLine when that earlier cell differs from the current one. The guard is `from && *from != *cell`. When the two cells are equal, control falls past that block, and the code after it probably paints the current cell with PaintWithButton and stores it again. That path is what moves inside a cell take now. At larger scales a cell spans many pixels, so a slow drag produces many moves per cell, and each one dirties the surface and sets the store to the same value it already has. The window then repaints the cell, and the readout is set to text that has not changed.

The fix I want is an early return for the equal-cell case. I update state.LastPosition to the new point and return ReadoutText(*cell), without calling PaintWithButton or touching the store. The remaining branch then becomes just `if (from)` and runs the line from the previous cell. I keep updating LastPosition, because the next move's CellLine has to start from where the pointer really is. I still return the readout text so the caller keeps a uniform contract. Whether the window skips setting an unchanged label, and whether that setting triggers a layout request, needs a look on the UI side. The test will tell me if it does.

One alternative is to remember the last painted cell in PaintState instead of hit-testing LastPosition. The code already hit-tests LastPosition because the geometry may have moved the board under it. Comparing cells through that existing `from` keeps one source of truth, and it needs no new state. I should also update the header comment on MouseMove to say that a move staying in the previous position's cell paints and stores nothing.

Edge cases matter here. Returning into a cell painted earlier in the stroke must still paint it, because it is a different cell from the previous position's. Moves from or to off the board must stay unjoined. Scale 1 is interesting, since every pixel is its own cell and the new path fires only for a move to the same pixel. At scales above 2 the dirty rectangle includes a one-pixel outline.

In the model test, across scales 1, 2, 4 and 8, I plant a sentinel pixel and a zeroed store entry, then move diagonally inside the cell. I check that nothing is dirty and that the sentinel and store are intact. I then check that the next cell dirties exactly its own rectangle and stores 1, and that moving back repaints. In the window test I filter paint and LayoutRequest events on Image1, the status bar and both labels. I check that moves within cell (2, 1) cause zero paints and that the readout stays "X: 2  Y: 1". I also check that the move into cell (3, 1) produces exactly three paints: the cell region (12, 4, 5, 5), the readout's contentsRect, and the bar background under that rectangle. The other panel should get nothing, and there should be no layouts. The label geometries should stay put.